When an ASIO host changes the buffer size, TavikDRV restarts its streams. They stop, wait out their URBs and start again, and during that time nothing sets the engine's event. The break journal currently counts the engine's resulting late wake as ours, and counts it as late beyond the computer. The client rings that start empty right after the restart are blamed on the rings. This misattributes ordinary reconfiguration as faults in soak reports. Breaks caused by a stream restart should be recognised, counted as the restart's, and reported separately.

Today the journal reads TavikDRV's log for client stops and for ring empty/full lines, and it records our late wakes and stalls of the computer. When the engine wakes late, weighLateWakes subtracts what stalledDuring explains. Anything still at or above kStallListedMs counts toward lateBeyondComputer, and explain blames the late wake for the break. A stream restart leaves no trace in the journal, yet it holds the engine's wait open for as long as the restart takes. Each buffer-size change from a host therefore shows up as an engine late wake beyond the computer, followed by ring breaks.

I'll parse the driver's "render|capture stream started in USB frame N" lines into a new StreamsStarted cause. noteCause will not count it toward any tally. I'll add restartDuring(late), which looks for a start between the beginning of the wait and the wake: the wake time minus lateMs, widened by kCauseLag at both ends. The far end allows the case where the restarting thread logs the start only after the first completion has already woken the engine. weighLateWakes will check this before the stall arithmetic and count lateOverRestart instead of lateBeyondComputer. In explain, a restart takes precedence when it falls under the late wake, or when it falls within a short window before the break, because restarted rings start empty until clients fill a block or two. Those breaks get a cause beginning with "streams restarted" and are tallied in streamsRestarted. I'm not widening the stall tolerance instead, because a restart isn't a stall of the computer and shouldn't be reported as one.

Edge cases to handle. A start logged long before the late wake must not excuse it. A ring break slightly before the late wake, but after a restart, is still the restart's. A ring running dry hundreds of milliseconds after a restart, with nothing late, stays clientRing. BreakStatus gets streamsRestarted and lateOverRestart, and the JSON needs both. The JSON break and stall times should move to millisecond precision so the soak script can line them up with the host's breaks.

The test should pin down several cases: a start just under the wait, a start a few milliseconds after the wake, no restart, and a start 900 ms before. For each, check total, streamsRestarted, engineWakeLate, lateOverRestart, lateBeyondComputer and the cause prefix. Add a ring break 1 ms before the wake, and a separate journal with a ring empty 300 ms after a start that still counts as clientRing.